The flashing station forgets a unit's verdict as soon as its device is pulled. Operators unplug boards right after the run ends, so the tile vanishes before anyone reads good or reject. Ports named up front do not show until a device arrives, and only one vendor/product pair can be matched. Operators also cannot retry failed or cancelled units, clear a slot, reset the counters, or switch to another update between batches. Verdicts should stay until a new device arrives or the operator clears them. Time-based figures such as rate and time left should be current whenever a front asks for them.

Today the engine keeps a `std::list<Slot>`. On each scan, `TakeDevice` and `DropAbsent` mark which slots are present. A slot whose device disappeared is erased right away unless its unit is running. So a passed or failed unit loses its tile the moment the board comes out. A running unit gets `departed` and ends up kUnplugged. `StartIdle` then erases that kUnplugged slot the next time it runs. Ports from the options only filter what `ListMatching` accepts; they never create slots. `ListMatching` matches a single `DevicePair`. The update is one fixed `update_` that every unit dereferences. `update()` hands out a reference, so the update can never change safely.

The slot lifecycle needs rules of its own. An ended state has to survive removal, which needs an `attached` flag on the snapshot. Ports given ahead of time need empty slots. A second device in one port needs its own key. A cleared slot whose unit still runs has to stay alive until its thread lets go. I'll move all of that into a slot table that owns the list, the unit ids and the current update. It scans, admits ports, renews a slot for a retry, clears, and removes orphans. The engine keeps the lock, the threads and the events. I could have grown `TakeDevice` and `DropAbsent` further, but they already mix bookkeeping with thread handling, and the new operator commands all touch the same rules. Counting moves into a tally for the same reason. It takes the start and end times, so "reset counters" can restart the units-per-hour window without a separate `started_ms_` in the engine.

`StartIdle` now starts slots that are idle and attached, and leaves ended slots alone. `RetryFailed` renews attached kFailed or kCancelled slots and starts them again. `Clear` and `ClearEnded` defer to the table and push any displaced threads to the graveyard. `ChangeUpdate` refuses while `running_ > 0`. Each unit thread also captures the `shared_ptr` it was started with, so a unit never reads a different update mid-run. `update()` then has to return a `shared_ptr` taken under the lock. The run ends in `FinishUnit`. Once `running_` drops, the slot may be an orphan, and that is the last point where its thread touches the slot. That is where `RemoveOrphan` goes. `Snapshot` must skip orphans.

For several pairs, I'll enumerate everything with an empty pair and filter with `std::find` over `options_.matches`. With one pair I still ask HID for that pair alone. Each device carries its own pair rather than one shared match.

The figures a front shows should not go stale while a device stays silent. So `StartUnit` and `FinishUnit` record times: started, moved and ended. `Snapshot` and the ended event go through a view function at the clock's current time, instead of copying stored rate and seconds left. `StartUnit` also sets the activity to sending. `Counters` adds attached and idle counts from the slots.

Tests should pin these down:
- An ended unit keeps its state after its device leaves, with `attached` false, until a device arrives in that port.
- A device leaving mid-run ends up kUnplugged.
- `StartIdle` ignores ended and detached slots.
- `RetryFailed` starts only attached failed or cancelled units and gives them new ids.
- `ChangeUpdate` returns false while a unit runs, and a running unit finishes on its original update.
- Clearing a running slot doesn't crash, and the slot disappears from snapshots, with no joinable thread left behind.
- Two vendor/product pairs are both found.
- Resetting the counters zeroes them and restarts the per-hour rate.